Today the monitor window can only talk to a local serial port. Nothing in the window lets an operator point a port number at a network gateway or ask for a lost connection to be retried. When a gateway connection is still being set up, or drops, the status bar says nothing about it. The wanted outcome has three parts. The Tools menu should offer a way to map port numbers to network gateways and save that mapping. It should offer a per-port automatic reconnect choice. And the status bar should say whether the link is connecting, connected, or lost, including how long it has been lost and why.

The window's constructor ends by wiring the engine, meter search and bus overview, and none of that knows about network endpoints. The serial port object now reports link states, a transport note signal and a `lineSettingsApply()` query, and the port panel already colours its lamp from `linkStateChanged`. The pollers already wait when the link isn't Connected. What's missing is the window side: a way to configure the mapping, a way to toggle reconnect, and a visible account of the link. I'll add `addNetworkPorts()` and `observeLink()` as two more steps at the end of the constructor.

For configuration I'll put a "网络端口" action in `toolsMenu`. It opens a single non-modal `NetworkPortsDialog`. If one is already a direct child of the window, I reuse it and bring it forward rather than stacking copies. New dialogs get `restorePlace(dialog, "network")`. The dialog hands back a map and reconnect choices through a callback into `useNetworkPorts`.

That function has an ordering subtlety. Every number that was mapped before loses its reconnect choice first, so an unmapped number falls back to the serial default. Only then are the dialog's choices applied. Persisting walks numbers 1 to 16. Mapped numbers save their endpoint and reconnect choice. Numbers mapped before but not now save `std::nullopt`. `NetworkPorts()` has to be read before `SetNetworkPorts` replaces it, otherwise the "before" comparison is empty. Afterwards I refresh the checkable reconnect action and call `portPanel->refreshDeviceLine()` so the device text reflects the new mapping.

The reconnect action is a checkable menu item rather than something inside the dialog, because it applies to serial ports too. It tracks `portPanel->selectedPortNumber()` through `portChoiceChanged`. Its toggle handler returns early when the number is not positive or the stored choice already matches. That guard also stops the programmatic `setChecked` calls from writing settings back. The status message says the change takes effect the next time the port is opened, because an open port isn't reconfigured live.

For the status bar I'll add a permanent `linkLine` label, hidden when it has no text.
- Connecting shows the device name.
- Connected shows text only for a network link (`!port_.lineSettingsApply()`), so an ordinary serial port stays quiet.
- Lost shows mm:ss since the loss, from a `QElapsedTimer`. The timer starts only on the transition into Lost, so repeated Lost signals don't reset it.
- Closed shows "已断开：" only if a detail exists.

A one-second `QTimer` runs only while Lost, to keep the clock ticking. An empty detail on a repeated Lost keeps the last reason rather than blanking it. Problem states use `kProblemStyle`, and the tooltip and accessible name mirror the text. I also route `transportNote` into `LineDiagnostics::addTransportNote`. The header needs the new members, `QElapsedTimer` and the endpoint header.

Tests should pin down several behaviours:
- The menu action opens exactly one dialog, even when triggered twice.
- Applying a mapping writes settings for mapped numbers and clears removed ones.
- The reconnect check follows the selected port and persists only real changes.
- The link line stays hidden for a connected serial port.
- The link line shows "已连接" for a network one.
- In the Lost state the elapsed clock keeps counting and the last detail is kept across repeated Lost signals that carry no detail.